The synthetic event generator offers only two instrument layouts through `-instruments`. With `shared`, one broadband sensor sits on every channel. With `distinct`, every station has its own sensor and every channel its own gain. There is no middle case where each station has its own sensor but its three channels share one response and sensitivity. That is the common real-world layout, and it is what per-station response handling needs to be exercised against. Please add a `station` value for `-instruments` that produces it, list it in the usage text, and cover it with a test.

Today `SynthOptions` carries a single bool, `distinct_instruments`. In `write_example`, each component's instrument is either the shared broadband or `instrument_of(station_sensor(i, c))`. The component index feeds the sensor choice, and that is where each channel gets its own gain. A bool cannot express a third layout, so I will replace it with an enum of three exclusive values: shared, station and channel. A second bool would allow a meaningless combination, which is why I prefer the enum. The command line keeps the word `distinct` for the per-channel case, so existing invocations still work, and `shared` stays the default. The default example event should therefore remain bit for bit as before.

For the station layout I will pass a calibration index of 0 to `station_sensor` for every component, and pass `c` only in the channel layout. The station's sensor in the new mode is then exactly what the distinct mode gives its component 0. I think that is the vertical, judging by the `kZ` usage, but that still needs a look. This choice gives the test a precise comparison: the two modes should agree on the vertical and differ on the horizontals. It also means the station mode invents no new calibration scheme of its own.

The test file currently parses `synth.resp` and `synth.sens` inline in the distinct test. For each entry it reads the gain and pole/zero counts from the second line, then collects three things. Responses are the gain line plus the zeros and poles. Sensors are the zeros and poles alone. Sensitivities are every second line of the sensitivity file. The new test needs the same parsing for two output folders, so I will pull it into a helper that returns the three sets.

One catch in that move: `ASSERT_TRUE` only works in functions returning void, and the helper returns a struct. I will use `EXPECT_TRUE` on the count parse and break out of the loop when it fails, so a malformed line cannot run the index off the end. The old per-entry `key` from the header's first eight characters is never used, so it goes. The header that names the channel is deliberately left out of the entries, because otherwise every entry would be unique.

The distinct test keeps its expectations through the helper: 27 responses, 27 sensitivities and 9 sensors for 9 stations. The new test generates 9 stations in both station and distinct mode. For the station folder it expects 9 responses and 9 sensitivities, and a sensor set equal to the distinct folder's. It then compares waveform files. `record_component` uses the channel's instrument, so SY04's HHZ miniSEED should be byte-identical across the two folders, and its HHN should differ. That pins down both the shared sensor per station and the component-0 calibration choice.

Beyond the tests, the usage block and the header comment of the tool need the new value. The option parsing should accept `station` alongside the others while still rejecting anything else. I should also check that nothing else in the project still reads `distinct_instruments`.